Some PDF producers write text-state or colour operators such as Tc or g inside a TJ array, for example "[(Grandes) 0.0 Tc -250.0 (Clients) ...] TJ". The content interpreter treats those words as real operators, and because the operand list is cleared after any operator starting with T, the strings before them are lost. The line then comes out incomplete, showing only "et" instead of "Grandes Clients et". The modern reader should treat such tokens as part of the array and keep the whole line. An array that is never closed must not swallow the text that follows it.

Today `Take` pushes every token onto `list_` (halving the list once it reaches `limits_.Operands`), calls `Operator(t)`, and clears the list whenever the token starts with 'T', a single quote or a double quote. So a "Tc" inside a TJ array both acts and clears the "[" and the strings gathered so far, and the later TJ sees only the tail of the array. The cause is that nothing tracks whether we are inside an array. I want to count "[" and "]" in a member `array_depth_`, and do it only when `ctx_.modern` is set, so the legacy path behaves exactly as before.

Inside an array, a token from a fixed set of state operators (Tc, Tw, Tz, TL, Ts, Tr, g, rg, k, G, RG, K) is only kept as an operand and never dispatched. Treating every word inside an array as an operand would also be possible, but an unclosed "[" would then eat the rest of the stream. So any other operator-looking word (one starting with a letter or a quote) resets the depth to zero and runs normally. I move the push-and-trim part into a separate `Keep` helper so both branches share the operand-cap handling. Names such as "/F1" start with '/', so they don't count as operator words. Numbers and strings don't either, and "]" only decrements the depth while it is positive.

Whether TJ itself handles a stray "Tc" or number among its array operands without trouble probably needs a check in the TJ handler. The test should show that "Grandes Clients et" comes out whole. It should also show that a "[" left open before ET, followed by a new BT with "(danach) Tj", still yields "danach", so an unclosed array ends at the next operator that is not a state operator.